The mark journal misbehaves on Windows. The program crashes in the MinGW build when the journal's background writer thread ends. The journal folder also comes from Qt's generic data location instead of the user's local application data folder, which Windows names in every session. Journal writing should work on Windows without crashing, and the files should land in the local application data folder.

Today the Writer constructor starts a detached std::thread that runs the shared writer loop. That loop works with the journal file, which is a Qt object. With MinGW on Windows, a Qt object living on a thread Qt did not start crashes when that thread ends. The fix is to start the same lambda through QThread::create. The thread is still never waited for, as before. To avoid leaking the QThread object, I connect finished to deleteLater. The <thread> include goes and <QThread> comes in. I keep the shared_ptr capture so the Shared state outlives the Writer if the thread is still running. The receiver QObject handling stays as it is.

For folder(), on Windows I read LOCALAPPDATA with the separators normalised. If it is empty I fall back to QStandardPaths' GenericDataLocation, which is probably the same place anyway. Other systems keep GenericDataLocation unchanged. Reading the variable directly, rather than trusting Qt alone, lets a test redirect the folder the way XDG_DATA_HOME does elsewhere. A test should check that folder() follows LOCALAPPDATA. It should check that unsetting the variable still gives the same path through Qt's fallback. It should also check that a journal file actually gets written under a redirected temporary folder.